The HEIF decoder source, like several other files in the project, does not match the project's clang-format style. It has a one-line function spread over several lines and a call wrapped at a narrower column than the configured limit. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now LoadHeifCodecs is written as a block spanning several lines even though its body is only the heif_init(nullptr) call. The heif_context_read_from_memory_without_copy call in DecodeHeif breaks its arguments after bytes.constData(), as if the line limit were narrower than the one used elsewhere. The neighbouring files are being wrapped to the same wider limit: the TGA decoder, the canvas tests and the benchmark, and one test file also has an include reordered. So the reasonable move is to run the formatter over the whole tree, not to hand-edit this file on its own. That keeps every file consistent with a single configuration.

Only whitespace and line breaks change. The function collapses to one line, and the size argument moves up next to constData, leaving nullptr on the continuation line. No logic, limit, message text or call order changes. No new test is needed. The existing decode tests should still pass, and the formatter's check mode should report no differences.